The test helpers that build PNG and PSD byte streams take their parameters in structs named CPngSpec and CPsdSpec. The word "spec" suggests a format specification, but these structs actually describe the concrete layout of one file to write. Rename them so the name says that, and update every test that uses them.

The test-support header declares CPngSpec and CPsdSpec. Each holds the fields of one synthetic file: dimensions, colour type or version and channels, flags, and the sample or image bytes as the file stores them. WritePng and WritePsd take them as `spec`. "Spec" reads like the format's rules rather than a description of one file's contents, so I am renaming both to CPngLayout and CPsdLayout and the parameters to `layout`. Only the names change; I leave the fields, defaults and the other helper signatures alone.

The PNG and PSD tests need matching edits: their using-declarations, the `spec` member of their Case structs, and the calls to WritePng and WritePsd. The PNG test also reads `c.spec.width` and `.height`, and the interlace test builds a local `spec` and then sets `interlaced` on it. Those all change to `layout`. The definitions of WritePng and WritePsd, probably in a matching source file, need the same rename. If the build and the existing tests still pass, the rename is complete.